The single-channel readout window has no display area behind its reading, so the options window cannot colour that background. It also lacks the up and down arrow buttons the channel needs for stepping unit, type, Rel, Hi and Low. Both are wanted so the readout matches the other readouts and can be adjusted from its own panel.

At the moment the FrmD constructor builds the labels, including the hidden alarm overlay Label7, then the six Text1 boxes, the hidden Text3, and the Limit and Rel buttons, and finally sizes the form with Move(0, 0, 3825, 855). There is nothing behind the reading for the options window to colour, and no arrow buttons. The header is getting a ColourBox Picture2 and two five-element arrays, Command1 for up and Command2 for down, indexed 0 unit, 1 type, 2 Rel, 3 Hi, 4 Low. The constructor has to create them, or those pointers stay null.

I create Picture2 the same way frmB's display area is made: a ColourBox on the client with value 0, no frame, and lower() so it sits behind the reading and the other controls rather than covering them. I make the arrow buttons in a loop using the ▴ and ▾ glyphs, and give each object name an index suffix, as the Text1 boxes already have, so they can be found by name. Their geometry and click handling, along with settype and hi_lo, probably belong elsewhere and still need checking. A test should confirm that Picture2 and all ten buttons exist with the expected names and that Picture2 is stacked beneath the reading.